When the monitor service takes a device status list request and never answers, the gate process today waits out each list's receive time-out one after another on its share threads. On SIGTERM, the stop waits for every pending list before the process exits. A stalled monitor should hold up neither the card readers' polling nor the shutdown. The process should exit promptly on SIGTERM and start no new calls to the service after the signal.

Today each mode calculation queues a synDeviceStatusList exchange on the share threads. Against a monitor that stalls, each one sits until its 5 s receive time-out before the next can go. A burst of door events, sixteen calculations from toggling the emergency input eight times, builds a backlog. SIGTERM then blocks until every queued exchange has timed out. Lengthening or shortening the time-out does not fix this: a real slow answer still needs the full window. What is needed is a process-wide stop check that the SOAP layer consults. While a receive is waiting, it should end the wait with SOAP_EOF once stopping is set, and it should refuse to open any connection after that. The other test here exercises exactly that seam through SoapSetStopCheck. The gate's signal handling then has to set the flag before joining the share threads.

The test I want pins the process-level behaviour. The simulator stalls synDeviceStatusList for 900000 ms. I start the gate, drive the sixteen calculations through the door, and wait until both readers poll again and at least one list has reached the service. Then I send SIGTERM and expect exit code 143 within the wait. The service should see at most one more list than before the signal, allowing the one possibly in flight. Polling after the calculations checks that the stalled lists do not hold up the readers.